A few lines in the Qt view-construction code run well past the line-length limit the rest of the codebase follows, and one helper crams its whole body onto the signature line. They stand out in reviews and side-by-side diffs, and they will likely trip a formatter check. The wanted outcome is that these spots are wrapped to the project's style, with no change in behaviour.

This is purely a formatting pass. Three spots break the column limit or the brace style. toQColor packs its whole body onto one line. In the LabelSpec makeView, the font selection picks QApplication::font() when fontFamily is empty and otherwise builds a QFont from the family name, all in one long ternary. In the ButtonSpec makeView, the one-line if connects clicked to the stored action only when s.action is set. I'll rewrap each one the way clang-format would: the function body goes on its own lines, the ternary breaks after the assignment, and the connect call moves under the if with no braces. That last choice matches the existing unbraced one-liner style, so I won't add braces.

Nothing semantic may shift. The ternary keeps the same branches. The connect stays guarded by s.action, and setAutoDefault and place still run unconditionally after it. No new tests are needed. Running the existing view tests, and the formatter in check mode if the project has one, should confirm both the behaviour and the style.